The Audio/MIDI Preferences dialog has three problems today. First, it only offers the audio devices found when the program started, so a sound server started afterwards never appears until a restart. Second, when no audio device is in use, the toolkit still shows the first device as chosen, and picking it does nothing. Third, the caller cannot tell whether the user actually picked an audio device, rate, size or MIDI input, so it cannot know what to store. The wanted outcome is a fresh device list each time the dialog opens, a first device that really can be chosen, and a record of which kinds of choice the user made.

At present the constructor asks the engine whether audio is playing and stops it if so, and nothing else. The audio device list comes from whatever the engine enumerated earlier. The engine side now has a KX_ENGINE_AUDIODEVICE_RESCAN command. It refuses while audio plays, and it re-picks the current device by name and host API. So the right place to send it is just after the stop in the constructor, when audio is known to be stopped. Sending it whether or not audio was playing fits, because either way the engine is idle at that point.

The first-item bug comes from how Gtk radio groups behave. The device, rate and size items are wired to signal_toggled, and the handlers bail out unless the item is active. In a radio group the first item starts active even when no device is current. Selecting it therefore never toggles it, and no command is ever sent. I am switching these items to signal_activate, which fires on selection whether or not the state changes. The get_active check stays, because activating an item also makes it active.

Activation introduces a new risk: picking the item that is already current would now send a redundant command. For devices that would re-acquire the device and rebuild the rate and size menus for no reason. So onAudioDeviceToggled first asks KX_ENGINE_AUDIODEVICE_GET for the current id and returns when the id matches. The rate and size handlers already fetch the current settings through KX_ENGINE_AUDIODEVICE_SETTINGS_GET. I am moving their early return below that call so it can compare against the current rate or size. In the nothing-in-use case the current id is -1, so picking the first device still acts, which is the point.

For the record of choices I am adding two flags, audioChosen_ and midiChosen_, exposed through audioChosen() and midiChosen() accessors in the header. Each flag is set only once a handler has passed its guards and is about to send a command, so re-picking the current value counts as no choice. MIDI items are check items and keep signal_toggled, since toggling them always changes state. Any toggle there sets midiChosen_. The caller then knows that what is in use now is what the user wants stored. Probably the caller writes settings based on these flags, but that code still needs a look. The header comment needs updating to mention the rescan on open, and the engine's command-name table needs an entry for the rescan command.

Tests should pin down the following. The opening command sequence now ends with the rescan in both the playing and stopped cases. Both flags are false after building, and each flips only with its own kind of choice. A new test starts with the device set to -1 and checks two things. Choosing the item shown as chosen sends KX_ENGINE_AUDIODEVICE_SET. Choosing it again once it is current sends nothing. The fixture also should stop silently skipping when a display cannot open. It should skip only when Xvfb is missing, and otherwise fail.

One edge case is a rescan that fails because PortAudio cannot be restarted. The dialog ignores the result and just lists whatever the engine reports, which seems acceptable.